Generating the table files again still goes back to the disk for parts of the design: the list of elements (ПЭ3) takes its designation from whatever schematic sits beside the design at that moment. It should come from the design as the last run read it.

The list of elements should also name every part on its own, whatever the table files show. When the ranges option is on, or the table already holds ranges from an earlier run, it must not take "R3-R6" as one designator.

Ranges should be made in the «Обозначение» column even after the user has moved that column.

Today the output tests call PartsListEngine::GenerateAgain with a RunRequest, the table and a FilesRead record. The list-of-elements test shows the title block is read at generate time. It writes a plata .sch with Comment1 "АБВГ.1Э3" and expects "%PDF АБВГ.1ПЭ3 R3". Then it deletes the schematic, generates again and expects "%PDF ПЭ3 R3". So a second generate depends on what is on disk at that moment, not on the design the table came from. The engine is moving to a Design value that ReadDesign fills through DesignLocator. It carries named, outputBase, variants, the title block and its own filesRead. GenerateAgain will take that Design in place of a bare FilesRead, so this file has to follow.

In the fixture I replace the FilesRead member with a Design and keep a reference, filesRead, bound to design.filesRead. Existing tests that add files to filesRead then work unchanged. The reference is declared after design, so it binds to an object that already exists. Generate() now sets design.named to base + "pro" and design.outputBase to base before calling GenerateAgain. The test for the generate command writing edited cells beside the last file used to call GenerateAgain directly with dir / "плата.pro". It now goes through Generate(). Its second half, for other.pro with a header-only table, must set named and outputBase to the other design first. If it does not, the check that no other.txt appears would be checking the wrong base. I could have built a fresh Design per call. Reusing the fixture member keeps the files-read record that the tests guarding against overwriting depend on.

For the list of elements I stop writing a schematic. I set design.titleBlock.comments[0] to "АБВГ.1Э3" instead, which says the designation comes from the design as read. The part that deleted the schematic and expected a bare "ПЭ3" no longer means anything, because the file on disk is not consulted. I drop that expectation and keep only the check that, with no table file asked for, report.tableFiles holds just the PDF. I also include Design.h and remove a stray blank line.

The ranges option is an edge case for the list of elements. The table files show joined ranges such as "R3-R6". The list of elements should take the designators one at a time and draw its own range as "R3...R6". To pin this down, FakeRenderer records the last row of the first sheet as "designator|name|quantity". The new test turns on perechen and designatorRanges and puts the unsorted "R4, R3, R5, R6," with a trailing comma and quantity "4" in the second row. It generates twice. The second run starts from a table already finished with "R3-R6", so it checks that the ranges are expanded again before counting. Both runs must give "R3...R6|4k7|4", and the table must read "10k|2|R1, R2" and "4k7|4|R3-R6".

Ranges also have to follow the designator column wherever it stands. The second new test turns on designatorRanges and turns off sortByColumn. It sets "R5, R4, R3," and moves column 2 to position 0. It then expects the .txt to start with Обозначение and to hold "R3-R5" in the first column of the 4k7 row, with "R1, R2" on the 10k row. This probably catches code that finds the designator column by a fixed index.

The engine side still needs a look: GenerateAgain taking Design, the title block held on it, and the ranges step expanding and then locating its column by header. The other test file already swaps SchematicPath and TableFileBase for DesignLocator::Locate and OutputBaseIn, so this one only has to match.